When a batch "compute" fails on a damaged criterion file, the error stream first shows the criterion module's raw validation report (the "fzy_io_valid Debug=…" message box) and only then the plain sentence telling the user the file was left unchanged and how to repair it. Users should see just that one sentence. The raw report should still reach the log, and appear on screen with --verbose for anyone diagnosing it.

Right now StreamUi::MsgBox writes every message box straight to the error stream as a "title: prompt" line, or as the prompt alone when there is no title. During RunCriterionComputation the file-validation code raises its own box, a line ending in " Debug=<digits>". So the batch output starts with that technical report, and the test could only check that stderr ends with the damaged-file sentence. I would rather not silence the module or change its reporting, because other callers and the GUI depend on it. So the batch UI holds such reports while a computation runs. I recognise them as a prompt whose last " Debug=" is followed only by digits, and at least one digit. I turn holding on with hold() just before the call. Afterwards releaseHeld(show) writes each held line to the log, and to stderr when show is set. It has to be noexcept and swallow failures, since it runs on error paths. If the computation succeeds, the held report should be printed as it came. RunCompute needs the StreamUi passed in, and the callers must release on every path, including exceptions.

The test should pin three things. Without --verbose, stderr equals exactly the sentence. With --verbose, the localized sentence comes first and a line containing " fzy_io_valid Debug=1" follows. And the file and the fields stay untouched.